Cancelling a scheduled event by its handle can cancel the wrong event. A handle is just the slot index. Once an event has run, its slot is free, and a new event may take that slot. A later cancel with the old handle then silently kills the new event. Callers that keep a handle after the event fired, and cancel it defensively, can therefore lose unrelated work. A stale handle should do nothing, and only the event it was issued for should be cancellable through it.

Right now schedule_at hands back the slot index, and cancel_scheduled clears scheduled_live and the stored function for whatever occupies that index. The slots already carry a generation counter, scheduled_gen, which is bumped on every reuse and passed to push_event. So the event queue can already tell a stale pop from a live one. The handle throws that information away, and that is the root of the wrong-event cancel.

The cheapest fix that keeps handles as plain ints is to pack the generation into the handle itself. I'll keep the slot in the low 16 bits and put 15 bits of generation above it, masked with 0x7FFF so the result stays non-negative. Negative values can then still mean "no handle" to callers, and cancel_scheduled keeps rejecting them. On cancel I split the handle back into slot and generation and act only when the slot exists and its masked current generation matches.

The alternative would be a separate opaque id with a lookup map, but the generation array is already there, and that would add bookkeeping for no gain. Two edge cases need care. First, 16 bits caps the slot count, so when the vector would grow past kHandleSlotMask I abort with a message rather than let slots alias each other. Second, the 15-bit generation wraps, so a handle exactly 32768 reuses old could still match; that is a remote risk and I accept it. Other callers that compare or index by handle need a look, since handles are no longer small indices. A test should schedule an event, let it run, schedule another into the same slot, and check that cancelling the first handle leaves the second one to fire.